Each compiled copy of the stereo kernel (SSE2, AVX2, AVX-512, portable) carries an extra tanh entry point, and the AVX2 and AVX-512 translation units export a wrapper, only so a test can reach the kernel's tangent. This test hook widens the kernel's shape and its exported surface. The tangent's accuracy should still be tested, without those per-copy test wrappers in the shipped code.

Right now every Kernel entry in Available pairs a name and its run function with a tanh pointer. That pointer is tanhEach for SSE2 and portable, and tanhAvx2 or tanhAvx512 for the wider copies. tanhEach is an inline helper in the kernel header that pads groups of values into lane-sized aligned buffers and calls tanhOfHalf(x + x). Its comment says it exists only for the tangent's accuracy test. The AVX wrappers do nothing beyond forwarding to it. So the production dispatch table and the Tangent declarations are carrying test plumbing. I drop the tanh field from Kernel, the Tangent alias and its declarations, the AVX-512 wrapper, and tanhEach. The AVX2 file probably has a matching wrapper to remove too.

The test then includes the kernel header directly with KAV_STEREO_LANES defined as 2. It loads lane-sized vectors and calls tanhOfHalf itself. Even lanes draw wide values and odd lanes draw narrow ones scaled by powers of ten, so it still covers large arguments and values near zero. It keeps the 4.5e-16 absolute and 4 ulp bounds. What I give up is a direct tangent check for each wide copy. Those copies still answer to the per-sample oracle through their whole kernels. The test's comment should say so, and it should no longer include StereoPath.h.